Opening a large event file is slow because reading it hunts for the root end tag and the events end tag by scanning forward from the start. The first occurrence of each normally sits only at the very end of the file, so each search walks the whole file. When the caller already knows where those first occurrences are, SplicedText should use that and not scan again. Results must stay exactly the same as a normal forward search.

Today SplicedText::find walks its pieces and calls findTag on each one. A tag inside a piece wins over one that starts near the piece's end and runs on into the next pieces. For the end tags of a large file, that means a byte scan of almost everything. The reader can find likely positions cheaply near the end of the file and confirm afterwards that they were really the first. So SplicedText needs a way to be told where a tag first occurs in the whole text its pieces are cut from. I am adding knowFirst(Whole, Tag, At), which keeps the whole text as a view and records the tag and position. I keep the first-occurrence meaning, the way ExtractTagValue works, and do not switch to a search from the end, so the answers stay the same as before.

The new findInPiece uses the recorded position only when the piece lies inside FWhole, checked by its address range. If the position is -1, the tag is nowhere. A piece that starts at or before the first occurrence either holds the whole tag at first - start or holds none of it. A piece that starts after it, or that was not cut from FWhole (for example a rebuilt string), falls back to findTag. Matches that run across piece boundaries still go through the existing code in find.

The recorded positions have to survive part(), or sub-texts such as the root lose them. So part copies FWhole and FKnownFirst, and I still need to check that takeElement builds its results through part. Tests should cover a piece holding the first occurrence, a piece ending before the tag is complete, a piece after it, a tag marked absent, pieces from outside the whole text, and whether the knowledge survives part.